Two type names in the rank-test code read poorly. The enum that records how an exact count ended is named as though it were about exactness, yet two of its three outcomes mean the count was cancelled or abandoned, so checks such as "status is Exact" read redundantly. The result type of the Spearman pairing check is named after the statistic, not after its job as the pairing check inside the Wilcoxon matched-pairs test. Both should get names that say what they hold, with no change to behaviour, stored values or report text.

Today every exact count in the rank tests carries a status from an enum whose three values are Cancelled (0), Exact (1) and Abandoned (2). The header comment says these numbers are the ones the rank tests keep. In this file signed_rank_test starts from Exact or Abandoned depending on whether N is below MaxExactSignedRanks. It then takes the status of CountSignedRankPatterns and falls back to ApproximateP unless the status is Exact. mann_whitney_test does the same with CountRankSumSets. TooFewToBeSignificant compares against Exact too, and the report writers compare against it to choose between the exact wording and ApproximateRemark.

The enum's name is the problem. It treats the status as a property of exactness, but the value answers a wider question: how did the count end? Writing the exact-status equals Exact reads like a tautology, and Abandoned or Cancelled under an "exact" name is confusing. I want a name tied to the counting step, which matches StatusFromAnswer mapping progress answers onto it. The Spearman result struct has a similar issue. Its fields, StatusCode with 47/37/38, N, R, Ties, Status and TwoTailedP, describe the correlation used to check the pairing of the matched-pairs data, and RunWilcoxonMatchedPairs is its only consumer here. Naming it for that role makes the call site read better.

I could keep the old names as aliases so nothing breaks at once. But the enum, the count structs, StatusFromAnswer, the tests and these callers all look like they live in this project. A half-renamed codebase with two names for one type is worse than a single sweep. So I rename outright. I keep the enumerator names and their underlying std::int32_t values unchanged, because the comment ties those numbers to stored status. I leave TExactCount and the SpearmanPairs function name alone: the count struct really is the outcome of an exact count, and the function still computes Spearman's coefficient.

The change ripples through the enum's header (the declaration, the Status default in TExactCount, and StatusFromAnswer's signature) and through the counting source that returns Abandoned for out-of-range n or an overflowing binomial. It also reaches the rank-test header's result structs, where the Status members keep their Abandoned defaults, and the SpearmanPairs declaration. In this file the changes are TooFewToBeSignificant's parameter, both test functions, SpearmanPairs, and the three report runners. The unit tests that compare count.Status, and the case table in the stage-report test, need the new name too. Other code may still use the old names, so I still need a project-wide search before I call this done.

Nothing in the arithmetic or control flow moves. The thresholds, the ApproximateP fallback and the zero-total guard in the Mann–Whitney P stay as they are. So do the branch that gives a perfect correlation a P of 0, and every string written to the report. The one real risk is a stray use of the old name somewhere I have not yet checked, and the compiler will flag that.

For tests, the existing ones are the right pin. The enumeration checks for the three counters must still assert Exact with the same totals. The stage-report test must still map Cancelled to Cancelled and TooLong to Abandoned, and a full run must still end Exact with eight sorted progress percents ending at 100. If I add anything, it would be a static check that the three enumerators still cast to 0, 1 and 2, since that numbering is the one external promise the comment makes.